When a GPR header is read, every card after SURVEY MODE goes into the processing history. That includes the key cards our own writers put there: SOURCE DATA FILE, TRACES PER SECOND, METERS PER MARK, NUMBER OF GAIN PTS and GAIN POINTS. Those cards are already read as values. An output built from such a record states these keys again, so it carries the input's copies as stale history lines next to the new ones. Readers should take these lines as keys only. The history should hold just the real processing lines, and the values should still be read.

Today the card extraction treats everything after SURVEY MODE as history. In the ExtractEveryKey test, the source name, traces per second, meters per mark, gain-point count and gain points are read into their fields, and they also appear in proc_hist ahead of the "WAVEWORK v. 1.02: dewow" line. A writer that states those keys afresh then repeats the input's copies too. There is already a write-time path, GprHistoryCarry::kWithoutWrittenKeys, that drops such lines. But it misses SOURCE DATA FILE, and it only helps callers that ask for it. Anything reading proc_hist or proc_hist_size directly still sees the duplicates.

So I will skip these lines when the history is read, in both the card reader and the HD reader. A shared predicate will recognise a written-key line. The line must have an '='. The text before it, trimmed and uppercased, is either SOURCE DATA FILE or one of the keys the writers place after SURVEY MODE. The same predicate can back the carry filter, which then also drops the source name. Lines without '=' stay in the history. So do lines whose key is unknown, such as "SECOND RUN = 2 passes" or "WINDOW = 3". Case should not matter, because the carry tests already use "Traces per second". The key lines can also be interleaved with ordinary history lines, and the order of those kept should be preserved.

The tests should pin down a few things. In ExtractEveryKey, proc_hist must be only the dewow line, and proc_hist_size must be its length plus one. A new cards case puts all five keys after SURVEY MODE, followed by "FIRST RUN" and "SECOND RUN". It must yield exactly those two lines as history, while the gains still read as {1, 2} and traces_per_sec still reads as 64. That shows the lines are consumed as values, not simply discarded.